The FDT schema namespace URIs are spelled out separately in several places. This header defines its own FDT namespace and bare schema names, plus a helper that builds "x-schema:<schema>.xml". The host-side helpers hard-code the same URIs as string literals, and each place writes its own "in the schema's namespace or in none" matching loop. These copies can drift apart, and a misspelled URI would go unnoticed. The runtime should take every schema namespace, and the rule for matching elements from outside documents, from the shared XML vocabulary. Code that reads device information documents also needs a plain way to get their device type entries.

Today the rtxml header holds kFdtNamespace as a full URI, but kFunctionsSchema and the other schema constants hold bare schema names such as "DTMFunctionCallSchema". Every caller has to pass these through schemaNamespace() to get the real URI. The implementation has a private isSchemaElement that checks the local name and accepts an empty namespace or schemaNamespace(schema). schemaChild, schemaChildren and schemaDescendant each run their own loop over it. documentRoot repeats the same test on the document element and builds its "why" messages by hand. Elsewhere the host helpers keep their own constants, "x-schema:FDTDataTypesSchema.xml" and "x-schema:DTMFunctionsSchema.xml", build "x-schema:" + schema + ".xml" inline, and write out the functions-or-none check again.

The XML layer now has a Namespaces header with xml::schema URIs and xml::schemaOrNone, plus child, children, descendant and rootElement that take such a space. So I make the rtxml constants aliases of the xml::schema URIs, keeping their names so existing callers still compile, and drop schemaNamespace. Keeping schemaNamespace would leave two spellings of each URI. The change in meaning matters: kFunctionsSchema and the others now hold full URIs, not bare names. Any caller that still wraps them in schemaNamespace would get a doubled "x-schema:x-schema:…" URI. Removing the function turns that into a compile error instead of a silent mismatch.

The schema* helpers become one-line forwards to xml::child, xml::children and xml::descendant with xml::schemaOrNone(schema). documentRoot forwards to xml::rootElement, and I update the comments to point at the schemaOrNone rule and no longer restate it. One edge case needs care: the "why" texts now come from rootElement. I still need to check that it covers every case the old code reported: no element, a root that is not FDT, an undeclared prefix, and the wrong namespace. newFdtDocument should write the schema argument straight into xmlns, since it now receives a URI, and its comment should say so.

I also add deviceTypes for information documents. It finds FDT, then DtmInfo, then DtmDeviceTypes in the information schema or in no namespace, and returns its fdt:DtmDeviceType children in document order. Those children are matched strictly in the data types namespace, because they are fdt-prefixed in well-formed documents. Whether older stored documents write them without a prefix still needs a look. If any do, they would be missed. Elsewhere, FunctionCall::Parse and ToXml and the host's oneElement, offersFunction and functionCall switch to the xml::schema constants. The lookup in translateReferences moves to xml::attribute. Other users of schemaNamespace need a search.

Tests should cover the following. documentRoot and the schema* helpers accept elements in the schema's URI and in no namespace, under any prefix, and reject other namespaces. The messages match the old texts. newFdtDocument and functionCall produce exactly the same xmlns values as before. offersFunction still finds unnamespaced Function elements. deviceTypes returns the entries in order and an empty list for documents that lack the path.